Two test fixtures carry the same hand-rolled code. It saves a set of environment variables and the game's Program_Folder and User_Folder, then puts them back in TearDown. The duplication is easy to get wrong: a fixture that forgets a variable, or skips its TearDown, leaks folders into the next test. I want one shared way for a test to borrow these settings and have them restored without fail.

Today Shell_Fixture::SetUp reads eight variables with getenv and stores each name, value and set flag in f_saved_env, unsetting them as it goes. It also copies Program_Folder and User_Folder. TearDown walks the list, calling setenv or unsetenv, and restores the folders. Setup_Screens_Fixture repeats the same pattern for three variables. I am moving the save and restore into a small RAII object in the test helpers. It takes an initializer list of names, captures the values and the folders in its constructor, and restores them in its destructor. I delete its copy operations so the state can't be restored twice. Each fixture then holds it as a member with its own list of names.

I prefer a member over a shared base-class SetUp/TearDown. The restore then runs even when a test bails out early, and each fixture keeps its own list. Members are built in declaration order, so the guard is declared before the temp dirs and SetUp runs after it. That means it captures the values before the fixture overwrites them. Shell_Fixture still has to unset the four script and screenshot variables itself, because the guard only saves and restores them. TearDown keeps the global free and the debug resets. A test should set these variables and folders, let a fixture run, and then check that the original values, including unset ones, are back.